When a student submits a task with photos and taps back while the photos are still being prepared, the submission silently disappears. No request reaches the server, and no message appears. With large camera photos this preparation takes long enough that leaving early is realistic. Once the student has tapped submit, the upload should go through whether or not the screen is still open. A success message should still appear on the window, and my task list should still reload. If a photo cannot be processed after the student has left, they should still be told on the window.

Today `postTaskAction` encodes the selected images on a worker thread through `QtConcurrent::run`. A `QFutureWatcher<QVariantList>` is created with `this` as its parent, and its `finished` handler uses `this` as the connection context. Only inside that handler does it build the params, create the `outlivingReply` and call `ZRWebClient::postTaskWithParams`. The reply handling already survives the screen going away. The step before the request does not. If the `DoTaskViewController` is destroyed while encoding runs, the watcher is destroyed with it and the handler never runs, so the photos are simply dropped. Because the handler also reads `taskId` and calls `submittedText()` on `this`, it cannot just be kept alive on its own.

My plan is to treat encoding as the first step of the submission rather than the screen's work. I build the `outlivingReply` success callback up front, while the screen certainly exists, so `submittedText()` and `toastOnSuccess(..., UpdateMyTaskListNotification)` are evaluated in a valid state. I copy `taskId` into a local. The watcher gets no parent and uses itself as the connection context, and it still calls `deleteLater` on itself when done. The handler captures only a `QPointer` to the screen, the watcher, the task id and the prepared callback. The progress lambda keeps its existing guard on `self`, `isStillShown()` and `m_submitting`. An alternative would be to cancel or wait for the encoding on destruction. That either loses the submission or blocks the back navigation, and neither is what the student asked for by tapping submit.

The encode-failure path needs care. When the result list is empty and the screen is still shown, I reset `m_submitting`, hide progress and toast on the screen as before. When the screen is gone or no longer shown, I post the same text through `ViewFeedback::window()` so the student still learns the photos were not sent. I am assuming an empty result means failure. That rests on the invariant that at least one image is selected before this point, which probably holds but is worth confirming.

This relies on other pieces behaving correctly when the screen is gone at reply time. `outlivingReply` runs the screen work only if `self->isStillShown()`, and it now temporarily sets the flag that routes toasts to the window. The goneWork argument is the success toast plus the list-reload notification. I should check that this fires correctly when the reply arrives long after the screen was destroyed, not just while it slides away.

The test should add a moment where back is tapped while encoding is still running, before any request goes out. Large camera-sized images make the encoding outlast the pop animation. The test should pin down several things: the server still receives the post with the right job id and all the photos, the success toast appears on the window, my task list is told to reload, no handler touches the destroyed screen, and the watcher does not leak.